If a file with the same name appears in the downloads folder while an upload body is still arriving, the finished upload replaces it. The other file's contents are lost. The server should leave that file alone and answer with the existing "file exists" page.

The server probably checks whether the target name is free only when the upload starts. It then streams the body into a partial file in the downloads directory; the test can see exactly one entry there mid-transfer. At the end it moves that file onto the final name. If the move removes or overwrites whatever is at the destination, a file created in the meantime is clobbered. The early check cannot catch this, because the name was free when it ran.

I also considered reserving the name up front with a placeholder. That would show a second entry during the transfer, and the placeholder could still be overwritten, so it does not help. The better fix is to make the final step refuse an existing destination, ideally in one operation rather than a separate check followed by a rename. On refusal, the server should delete the partial file and send the same exist.html page it uses for an early name clash.

The test sends a 1 MiB body in two halves and writes "first" to late.txt between them. It checks two things: the response body is exist.html, and late.txt still reads "first".